When a document is written to paged output, paragraphs that run over a page foot are split so each page carries its own text. After earlier edits such as splitting long paragraphs or keeping tables together, Qt's partial relayout only shifts later paragraphs rather than laying them out again. Paragraphs can then cross page feet where a full layout would not, or go missing. The written file should match a fresh, whole layout, and the foot-splitting should not need extra rounds to settle.

Today `write` calls `splitLongParagraphs` and `keepManyTablesTogether`, then runs `splitAtPageFeet` for up to four rounds. The comment justifies this: a split can shift what follows by a fraction of a point. Inside `splitAtPageFeet`, after the splits, `markContentsDirty` is called over the whole document so it gets laid out anew. The two earlier edit passes get no such reset. So the first look at page feet runs on a layout where Qt has only moved the paragraphs below each edit without laying them out again. Those positions can differ from a whole layout, and I think that drift, not the splits themselves, is why more rounds were ever needed.

I'll pull the reset into a helper, `layOutAfresh`. It marks the whole content dirty and then asks the layout for `documentSize()`, which forces the relayout right away instead of leaving it for later. `splitAtPageFeet` uses it. `write` records `document.revision()` before the earlier passes and calls it only if the revision has changed, so an untouched document isn't laid out twice. Once the first foot-check works from a true layout, the parts sit where the paragraphs did, and I cap the loop at two rounds: one to split, one to confirm.

A test should take a document whose earlier passes edit it, with a paragraph near a page foot. It should check that no paragraph crosses a foot in the output, that no text is lost, and that the page count matches a fresh layout.